Building a `Call` for `Visit` in the test helpers takes a local plus one assignment per field. The helpers in the README-picture check are hard to read and easy to get wrong. Each call should be a single readable expression that names only the fields that matter, with the unnamed fields left at their defaults, and behaviour unchanged.

Today `Flat` and the `spritePixel` lambda in `CheckReadmePictures` each declare a `Call`, assign fields one by one, then pass it to `Visit`. `Plain` in the other test file does the same, but returns the `Call` instead of passing it to `Visit`. I want designated initialisers, so each `Call` is built inline where it is passed. The drawer, mode, `p`, source, colour and `trans` values stay as they are. The sprite case can drop the explicit `mode = 0`, since a member left out of a designated initialiser takes its default. I still need to check that `Call` gives `mode` a default of zero, as I expect, and that its other members have sensible defaults, since they are now always value-set rather than left as `Call call;` left them.

Designated initialisers in C++ must follow declaration order. I need to confirm that `Call` declares drawer, format, mode, p, source, color and trans in that relative order. The build must also target C++20 or accept the feature. No new test is needed: the existing picture checks and the model comparison should give the same pixels, so any drift would show there.